When a CUPS server answers "service unavailable", whether as HTTP 503 or as IPP's 0x0502, the program reports that the server "does not answer", the same as a dead connection. The server did answer, though, and the clerk should see what it said, such as "Service Unavailable" or "Not now.", as a refusal. A server that replies 426 "upgrade required" without the Upgrade header, which libcups then fails to upgrade, is also taken as silence. That case should read as a refusal too. "Does not answer" should mean only that nothing came back or that the deadline passed.

Today throwIfNoAnswer throws NoAnswer when the connection's HTTP status is HTTP_STATUS_SERVICE_UNAVAILABLE. It also throws when the status is OK while cupsLastError reports IPP's service unavailable, and that second case is right: libcups uses that same error for a broken connection. answerStatus throws NoAnswer for a response whose IPP status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and whyNoQueue in another file does the same. All three treat "cannot serve now" as silence, but a status line the server sent is an answer. I'm dropping the 503 check and both IPP status checks. The only NoAnswer case I keep is a status of 200 whose IPP response broke off, because there the server's real answer never arrived.

upgradeFailed currently depends on the Upgrade field that libcups puts back after its own upgrade attempt. A server that sends 426 without that field therefore counts as not answering. I could try some other field, but the one fact that holds either way is that libcups reconnects with encryption required. So I record the encryption the connection started with, cupsEncryption() kept in a member started_, and pass it to httpConnect2. upgradeFailed then holds when the status is HTTP_STATUS_ERROR, the connection is not encrypted, httpGetEncryption says required, and started_ was not required. The last condition matters: if the user already asked for required encryption, a failed TLS setup on a connection that started that way is no proof that the server sent 426.

A few other things have to move with this. The header comments describing NoAnswer, throwIfNoAnswer, upgradeFailed and answerStatus need updating, along with the file's opening note. Since 405, 502 and 504 are refusals the clerk reads, they need better words than "HTTP 502".

The session table test should check several cases. HTTP 503 and IPP 0x0502 must come out as lookupRefused and jobRefused carrying the server's words. A 426 without the Upgrade field must come out as "Upgrade Required", the same as kUpgradeRequired. 405, 502 and 504 must show their names, and 418 must show its number. A connection closed on the request must still say the job may still print. The HttpStatusWords test should cover our own names next to libcups's names.